The test fixture helpers that build 512-slot DMX universes name their local array `slots`. The name clashes with what the array holds: each element is a level for one slot, not a slot. The generated values and function signatures should stay exactly as they are. Only the local name should read as "levels", so the helpers are easier to follow next to code that talks about slots.

The helpers RampUniverse, RandomUniverse and StageLookUniverse in namespace kyt::test each build a local Universe (a std::array of 512 uint8_t) called `slots`. RampUniverse fills it with i cast to uint8_t, RandomUniverse fills it from an mt19937 seeded with `seed`, and StageLookUniverse sets 255 for the first 48 entries, 153 for entries 48 to 95, and (i * 37) % 251 for entries 96 to 159, leaving the rest zero. The array is a set of per-slot levels, and calling it `slots` is confusing, especially in RandomUniverse, where the loop variable is `slot` and iterates over `slots`.

I am renaming the local to `levels` in all three functions and keeping the `slot` loop variable, since each element really is one slot's level. ZeroUniverse has no local, so it stays as is. This is purely a local rename: no signatures, types or values change, so callers need nothing. A focused test could pin down current outputs, such as the ramp wrapping at 256, the stage-look boundaries at 48, 96 and 160, and RandomUniverse being deterministic for a given seed, so the rename provably changes no behaviour.